When a layer marker is removed from an object whose text is nothing but that marker, an empty text stays behind on the object instead of going away. Redoing a layer move is also refused when the object's text was edited after the undo, or when its text was removed since. In both of those cases the redo should still put the marker back. Objects should not pick up stray empty texts, and redo should work whatever the user did to the text in between.

In make_marker_agree, I always call set_text with false for the last argument, so stripping the marker keeps the text even when nothing is left. I want the text dropped when it is exactly the marker, which is the case when strlen(text) equals LAYER_MARKER_LENGTH + 1. I am assuming the +1 is the separator or line break that comes with the marker, and I need to confirm that. Texts that hold anything more than the marker keep their content.

In replay_text, the forward branch for kLineAdded and kTextMade checks that the text is in exactly the state the undo left it. For a made text, there must be no text at all. For an added line, there must be a text with no marker. Anything else returns kLeft. That check is too strict. If the user types into the object after undoing a kTextMade, or deletes the text after undoing a kLineAdded, the redo does nothing. The only real conflict is a marker that is already present, so I return kLeft only when found >= 0. Otherwise I call record_marker on whatever text is there now. The backward path stays the same.

Tests should cover four cases. Redo after the user writes text following a made-text undo keeps the user's text and adds the marker. Redo with the text gone after a line-added undo adds the marker back. Redo with a marker already present is left alone. A marker-only text vanishes when make_marker_agree removes the marker.